The xls codec wraps its file container in an opaque callable, built from ad hoc lambdas for bare streams, compound files and encrypted workbooks, so nobody can tell what a save will do. New-cell styling also re-reads raw ROW and COLINFO formats on every query and re-checks their XF numbers each time. I want the container to be a real type with clear construction and encryption. Row and column styles for new cells should be resolved and validated once, at load time.

Today XlsCodec keeps a std::function Container, and SavedBytes calls it with the rebuilt workbook stream. The loader composes that function three ways: an identity lambda for a bare stream, a lambda holding the compound file and source name that calls Serialize, and, for encrypted files, a wrapper that runs cipher->Encrypt before the inner call. I want a concrete container type with named constructors for the bare and compound cases, an EncryptWith step, and a Rebuild call. The codec stores it by value, and the header includes it instead of <functional>. The loader's lambdas go. TakeWorkbookStream's declared return type still names the old alias and needs updating. Saving an unmodified workbook with no added styles must still hand back fileBytes_ untouched.

StyleForNewCell looks up rowFormats by zero-based row and then scans columnFormats for a range holding the column, checking xf < document_.xfs.size() along the way. I would rather do that check once while parsing the ROW and COLINFO records and keep a per-sheet structure that answers StyleAt(row, column, fallback) with 1-based indices. The parser then adds one to the record's row and column fields. A bad row XF is simply dropped. A bad column XF is mapped through XfShownFor to the default XF rather than becoming the fallback, which differs from today and needs a test. Tests should also cover row-over-column precedence, the first and last columns of a range, and an encrypted save that round-trips.